Saving a drawing fails when one of its symbol tables holds more records than a 16-bit count can express. A combined drawing of a large pair can have that many anonymous blocks. The save either fails or produces a file that the host cannot read back. Such a drawing should save and reload with every record intact, from the first to the last, so that large combined drawings survive a round trip.

The writer probably emits each table's record count as its group 70, which is a 16-bit integer group. Once a table holds more entries than that field can carry, the value written is out of range for the code. A reader that checks 16-bit groups then rejects the file, or takes a wrapped, wrong number. The read side evidently does not depend on that count to find the records. So the count is effectively advisory. I would rather keep the written value inside the range of the group than widen the code or invent a different group, because the format fixes 70 as 16-bit and other readers expect it there. I still need to look at the spot where the count is formatted and decide between clamping it and writing a neutral value. Either way, the records themselves must all still be written.

The test should go past both the signed and the unsigned 16-bit limits, so 66000 layers, to catch a fix that only handles one of them. It builds the DXF text directly, reads it, saves it with saveAs, reads the saved file back, and checks that both L0 and the last layer are in the layer table. The last layer matters because a truncated or wrapped count would most likely lose the tail. While I'm in the writer source I'm also tidying its formatting: include order, access-specifier indentation and line wrapping. None of that changes behaviour.